tarvexctl has no way to check whether a clone file still matches an axis's live values. It also has no way to watch the axes over time. When a command line is refused, the message only points to the general help. It should name the command and point to that command's own help.

The header declares the CtlCommand enum and the options that the parser fills. At the moment the enum stops at Run. There is no command that compares a clone with the axis, and none that polls the axes repeatedly. I am adding Verify after Restore and Watch at the end. Watch needs two values: a pause between polls, which defaults to 1000 ms, and an optional count that limits how many rounds it runs. The parser has to refuse an --interval of 0 with "--interval wants a number of milliseconds". Verify accepts only a single --axis N and refuses "all".

On the usage path, RunTarvexctl today knows only the error text. For it to say "tarvexctl restore --help tells more" and to put the command into the JSON report, CtlParse has to carry the command word, even when the parse fails. It stays empty when no command was named. The tests should pin down the command reported for refused lines, the per-command option lists in the errors, and the new rows for verify and watch.